The window tests always open the main window against the fixture's local manifest server and then block until the start-up update check has shown its result. That rules out start-up scenarios that matter: a manifest server that stalls or trickles, settings that must be in place before the window's created event, and what the user can do while the check is still running.

Today `open()` creates the nginx server if none exists and calls `initGlobals`. It then hard-wires `globals->manifestUrl` to `server->url("/xiazaiqi/xiazai.txt")`, sets the clock, builds the window and runs `onMainWindowCreated`. It ends with `settle()`, which handles events until the running check has shown its result. A test has no way in between `initGlobals` and the created event. So it cannot point the check at a scripted server that never answers, and it cannot change a global such as `manifestTotalTimeoutMs` before start-up reads it. Because of `settle()`, it also never sees the window while the check is still in flight.

I'll add three things to the fixture: an optional manifest URL that overrides the default when set, a callback that receives the globals after the URL is set and before the window exists, and a flag that skips `settle()`. Both parameters of `open()` get defaults, so existing callers keep their current behaviour. The callback runs before the clock is assigned, so it cannot replace the clock. The nginx server is still created even when the URL is overridden, which is harmless. The tests these enable should cover pressing buttons or closing the window while a stalled start-up check is running.